When the command-line tool asks for a device login on an interactive terminal, the password I type is echoed back as plain text, the same way the user ID is. Anyone looking at the screen, or a screen recording, can read it. The password field should take input without showing it when the prompt is on a real terminal. The user ID should still echo. When input is piped or not interactive, prompting should behave as it does now.

Right now StderrPrompter::readField prints a label and calls readLine for both fields of askCredentials. Nothing tells the user field apart from the password field, so whatever the terminal does by default, which is echoing, applies to the password as well. The same holds for the re-ask loop: when the validation check puts focus back on the password field, the retyped password echoes again.

I'll give readField a hidden flag. The first ask passes it for the password only. The re-ask loop passes it when the focus is not PromptField::User. For the duration of the read, a scoped HiddenInput object from cli/hidden_input.h turns echo off on a file descriptor and restores it when the function returns, on every return path. To find that descriptor, the prompter needs the descriptor behind its input. It only holds a std::istream, so the constructor takes an extra inputFd. runCli passes STDIN_FILENO when interactive and -1 otherwise.

Inside readField I also guard with m_interactive and pass -1 when it is false. That way a non-interactive run never touches terminal modes, even if a caller hands in a real descriptor. HiddenInput presumably treats -1 as "do nothing"; I still need to confirm that, and confirm it copes with a descriptor that isn't a tty. Tests should pin down three things: the user field never requests hiding, both password read paths do, and a non-interactive prompter with a test stream keeps its current behaviour.